Crosspoint management mishandles two situations. If the mixing thread has stalled when a crosspoint is deleted, a later crosspoint can reuse the freed flow and relink an endpoint node that the stalled thread may still be on. Also, an output named only as a flow's echo reference can be dropped when outputs are pruned, even though that flow is still running. After that, changing the crosspoint's gain starts a second flow on the same stream instead of updating the first. Both cases need fixing, and the shared-flow test needs a real check in place of the one that compares a value with itself.

The crosspoint tests already cover an endpoint left behind by a stuck reader. `EndpointLeftByAStuckReaderIsNotLinkedElsewhere` sets `mix_run_alive` with no progress and finishes with `mix_quiescent()`. Nothing covers the flow slot itself. `GainsModesAndSharedFlows` is also weaker than it looks. Its check that the outputs share a flow compares `rtp_dsts[0].ep[0].sk` with itself, so it passes no matter what the code does.

The first problem is reuse while the mixing thread is stuck. Deleting a crosspoint frees its flow. If the next add takes that same `rtp_dst` and links its endpoint into a socket's list again, a reader still on the old node follows `rtp_sk_ep_list.next` into someone else's list. It should reach its own head instead. What I want is this: while a wait for the thread has not succeeded, an add skips a flow that was freed during the stall and takes another slot. Once `mix_run_alive` reads zero, nobody can be on the node, so the slot is free to use again. I leave the freed node's links untouched rather than clearing or rewiring them. That way a reader on it still walks back to its own list head.

The test builds three crosspoints. `a` and `b` share a socket (port 24040) but differ in address, and `keep` holds that socket open. With the thread stalled I delete `a`, note the node's `next`, then add `b`. Flow 0 must stay unused, `next` must be unchanged, and `b` must land in flow 2. Next I clear `mix_run_alive` and add `c` on the same port. It should take flow 0 and share the socket with flow 1. I capture stderr because the failed wait probably reports something, and I call `mix_quiescent()` at the end so later waits start afresh.

The second problem involves the echo reference. A crosspoint whose `eaec_mix` is "ref" brings the "ref" output into being, but no crosspoint plays to it directly. Pruning after an unrelated delete probably counts only direct users, so "ref" gets freed. Then, when the same crosspoint is added again with a new gain, it no longer matches its running flow and a second flow starts. The fix I want is for pruning to treat an output named as echo reference by a live flow as in use. Rewriting matching to ignore the reference would be the wrong fix. It would hide the stale name and still leave the flow pointing at a freed output. The test adds and deletes "other" to force pruning, then checks that "ref" is still present. I need a small lookup over `mixouts` up to `MIXD_NUM_MIXOUT` by `id`, returning -1 when the output is missing. After that the test re-adds `x` at -6 dB and expects flow 1 to stay unused and `mix_gain[0][0]` to equal `dB2lin(-6.0f)`. Finally it deletes `x` and expects both the flow and "ref" to be gone.

For the shared-flow test, I replace the self-comparison with checks that mean something. The socket is non-null, the second flow is in use, the third is not, flow 0's gain is unity, and "other" does not hear flow 1, so `mix_gain[1][1]` is zero. The existing mode and -6 dB checks stay.

Other parts of the project change alongside this: the loader keeps identical lines and retries crosspoints that failed, and the Opus packet times change. Those are covered by their own tests. Here, the main thing is that the xpt code's slot choice and pruning actually provide the behaviour these tests pin down. That still needs a look in the implementation.